The pseudo-language check covers several windows today, but the QC limit sets window, the audit trail window and the signing window are not checked. Any text in them that skips translation, or that gets cut off once strings grow longer, goes unnoticed. I want a test that opens all three in a realistic state, with a batch that has audit records and a signing user, and fails when any of them shows untranslated or clipped text. Batch and user data must not be flagged. With an environment variable set, the test should also save screenshots for review.

The suite already has PseudoLanguageProblems. It walks a widget tree and reports texts that bypass translation or are cut off. It accepts a list of data strings to ignore and a counter of how many texts it checked. Existing tests, including the one with LabelNarrow, run it against the main window and a few forms. The newer forms, TFormQcLimitSets, TFormAuditTrail and TFormSign, have no such test, so nothing checks their translation coverage.

The main difficulty is getting each window into a state where its labels are actually visible. An empty audit trail probably hides its state indicator and its table. So I set up storage, write a batch with WriteBatch, load it as a TBatchItem, change Operator, and save it with a TAuditEntry::HeaderChanged entry so the trail has a record to show. For the limit sets window I call NewLimitSet so the editing fields are populated, not only an empty list. TFormSign needs a TSigningGuard, which needs a password check and a clock. Signing never happens in this test, so a small local TPasswordCheck that returns an empty result is enough, together with the current time. The TAuditContext gets a user with id, name and role so the header fields are filled. I put all three windows in one test and not three separate ones, because they share the fixture setup and the same problem list. removeDuplicates then collapses any repeated widget reports.

Data must not count as untranslated. The batch's folder name "Lab" and the names from DataNames(Storage()) go into the ignore list. For the signing window I also add "ada" and "Ada Lovelace", because the form will display the user. The value "Ada", written as Operator, is probably already covered by one of those entries or by the helper's own data handling. I need to check that when the test first runs.

Each window is sized to its sizeHint, shown, and given a processEvents pass before checking, so that layout has settled and clipping shows up the way it would for a user. When BRAMBLEX_SCREENSHOTS is set, each window is grabbed into a PNG in that folder for a person to look over. If it is unset, nothing is written.

Besides an empty problem list, the test must guard against passing without checking anything, for example if a window fails to populate. So I require the counter to reach at least 25 inspected texts across the three windows. The new includes are the audit, signing, batch item, password check and the three form headers. If any of those forms turns out to be missing translation calls, the fixes belong in the forms themselves, not in the test.